When the complete search finds an HFS+ volume whose headers are lost, its files are listed with no volume behind them, so their contents cannot be read or recovered, even when the records place the volume reliably. Compressed files of such a volume also lose their compression attributes. Files of a placed lost volume should be readable, including compressed ones, so that the recovery is actually useful.

At present, AddLostVolume builds a CompleteSearchPatition for the lost volume with no volume. Every CHFSPlusFileNode it creates gets a null volume, so its forks cannot be read. When the placement is readable, I want to open a volume over a window of the device at the placed start. That volume would carry a synthesized header holding only the signature, version, block size and block count, and PlacedVolume would build it. The alternative of reusing the normal header-reading constructor does not work, because there is no header sector to read. The new volume has no catalog or attributes tree. So its compression attributes have to come from attribute leaves the scan finds in place. The scanner should hand any leaf outside every opened volume to KeepLostLeaf, which keeps both catalog records and attribute records for the lost volume.

Edge cases matter here. When memory fails, PlacedVolume returns none and the nodes keep a null volume. Block counts are clamped to UINT32_MAX. Duplicate file records must now also agree on the resource fork, because that fork holds resource-fork-compressed data. Tests should pin down three things. A file on a headerless volume should read back its data. A decmpfs-compressed file should decompress through the placed attributes. Records whose resource forks disagree should stay flagged as not agreed.